Windows today can only draw themselves and take a single click handler. There is no way to put controls inside them. The console and the other screens need clickable image buttons with captions and a one-line text field that collects typed letters, digits and blanks, with Enter submitting the command line. Buttons should ignore clicks on their purple (128, 0, 128) cut-out parts. A click should go to the first suitable item under the pointer, with the click or refusal sound as fitting, and fall back to the window itself. A window should hold a bounded number of items.

Right now kvWindow has a face bitmap, a position, slide and alpha settings, a colour key, and one OnClick handler. DrawTo blends the face onto a target, skipping colour-key pixels and applying the constant alpha. Nothing inside a window can be hit-tested or drawn on its own. Anything button-like has to be faked with a separate top-level window or hand-written coordinate checks in the owner's handler. The header also includes <array> but doesn't need it once items live in a fixed one-based table.

I'll model items as kvWindow objects, with kvButton and kvEdit deriving from it. Each item gets a WidgetKind tag that its constructor sets. Code that walks a window's items switches on the kind rather than calling virtuals. That keeps kvWindow a plain aggregate, and DrawTo can stay non-virtual. The derived classes hide it with their own DrawTo, and a free DrawItem dispatches on Kind. I could have made DrawTo virtual, which the class shape suggests. But that changes the layout and the semantics of every existing window and its callers, and the click path still needs kind-specific rules such as sounds, focus and the enabled flag. A tag keeps all of that in one place, in ClickItemAt.

Items live in a OneBased<kvWindow*, 20> with an ItemCount. AddItem refuses a 21st item by returning false instead of overflowing. Because the table is one-based, AddItem increments ItemCount before storing, so slot 1 holds the first item. The window stores pointers only, so each item must outlive the window that holds it.

Click routing follows a set order. The first visible item with a handler, whose box holds the point and whose pixel there isn't (128, 0, 128), takes the click. An enabled button plays the click sound, runs its handler and takes focus. An edit runs silently and takes focus. Anything else plays the refusal sound and the search goes on, so a disabled button doesn't swallow the click. If nothing takes it, the window's own OnClick runs and the window becomes focused.

Several edge cases need care. The point is window-relative, so each item box must be tested against the item's Left/Top offsets within the parent. Button images must be exactly x2 - x1 by y2 - y1. Button drawing must never touch the face's last column or row. kvEdit::KeyPress accepts a character only while (length + 1) * 8 < Width. Backspace on empty text must be harmless. Letters are upper case only with Shift alone, not Shift combined with other modifiers. Enter only fires OnSubmit when SubmitOnEnter is set. FrameEdit reloads the image and draws a green frame using the new Line helper, which goes through Canvas(Face).

The implementation file needs the Canvas include and the AddItem and Line bodies. It also needs the button and edit Create and DrawTo functions, KeyPress, ClickItemAt and FrameEdit. kvSound is only forward-declared here. The console and other screens probably need moving onto these widgets, which still needs a look.

Tests should pin down the following:
- AddItem returns false at the 21st item and keeps slot order.
- A click on a purple pixel passes through to the next item or to the window.
- A disabled button gets the refusal sound and doesn't take focus.
- An edit takes focus without any sound.
- The length limit in KeyPress holds.
- Shift-only upper-casing works, and Enter is gated by SubmitOnEnter.